The conversion of mean elements into a deck element set repeats the same limits as bare literals in several places. The five-digit revolution range is written as 100000 in two places and as 99999 in the warning test. The 225-minute deep-space threshold already has a named value, but the warning text spells out "225" on its own. If any of these values is ever adjusted, the code and the messages users read can drift apart without anyone noticing. Each limit should be defined once, and the warnings should always report the limit actually in force.

Right now convert_elements fills s.NREV0 from m.rev_at_epoch % 100000. After shifting the argument of perigee and mean anomaly, it recomputes the value as (rev_at_epoch + crossed + 100000) % 100000 so that a step back across the ascending node wraps instead of going negative. It then warns when rev_at_epoch > 99999. The deep-space warning compares the period against DEEP_SPACE_PERIOD_MIN, but its text hardcodes "225 minutes". Three spellings of one five-column limit plus one duplicated threshold is the real problem. Nothing is wrong today, but it is fragile.

I'll add DECK_REVOLUTIONS next to DEEP_SPACE_PERIOD_MIN and give it a comment explaining why the number exists: the deck's revolution field has five columns. I'll use it in both modulo expressions. I'll write the warning test as rev_at_epoch >= DECK_REVOLUTIONS instead of > DECK_REVOLUTIONS - 1, because that reads directly as "does not fit". For integers it is the same condition as > 99999. I could derive the value from the field width, e.g. 10 to the power of the column count. But I see no named column count available here to derive it from, so a plain constant with a comment is simpler.

For the deep-space message I'll build the number from DEEP_SPACE_PERIOD_MIN with std::to_string on an int cast. Casting avoids the "225.000000" that to_string prints for a double. That truncation is fine as long as the threshold stays a whole number, which is an assumption worth keeping in mind. The comparison itself stays the same.

The deck reader has a matching case: its "larger than 1 MiB" message should be computed from DECK_BYTES_MAX in the same way. It then depends on that limit being a whole number of MiB.

Tests should check that NREV0 keeps the last five digits of large revolution numbers, and that a backward node crossing at revolution 0 wraps to 99999. They should also confirm that the warning fires at exactly 100000 but not at 99999, and that both warning texts still read "225 minutes" and "1 MiB" word for word.